Some commands that accept -o do not need it: export writes to standard output when -o is missing. Today the tool decides whether -o is mandatory by checking whether a command accepts -o at all, with one hard-coded exception for export. Any other command with an optional -o, such as possibly sound-export, wrongly fails with "-o OUT is required". Each command should declare for itself whether -o is mandatory. new, import and sound-import must still refuse to run without it. Commands whose help treats -o as optional must run without it.

In run(), once argument counts are checked, the code rejects a call when the command's options include OutputOpt, the command's run function is not runExport, and o.hasOutput is false. That merges two ideas: whether a command accepts -o, and whether it requires it. The exception is made by comparing function pointers, so it covers export only. Any other command that accepts -o and can fall back to standard output is forced to take -o. runSoundExport looks like such a case, though I still need to check its help text and how it handles a missing output before I rely on that. The rule is also fragile: a new optional-output command would hit the same error unless someone remembers to extend the pointer check.

I'd rather state the requirement in the Commands table, next to the other option bits. I'll add an OutputRequired bit to the Option enum, with a short comment, and set it on new, import and sound-import. Their usage lines all show "-o OUT" as mandatory. The check in run() then only asks whether the command has OutputRequired and o.hasOutput is false, and the runExport special case goes away. Keeping OutputOpt as the "accepts -o" bit means the parser's handling of -o stays unchanged. The new bit only drives the missing-output error, and the message text stays the same. I choose a table bit over a list of exempt run functions because it keeps the command's properties in one place and needs no changes to run() later.

The edge case is any command not updated: if a mandatory-output command misses the bit, it silently loses the check. I'll go through every entry that has OutputOpt, including sound-export and any others in the table. Tests should show that new, import and sound-import without -o still give the usage error with exit status 2. They should also show that export, and sound-export if it takes an optional -o, succeed without it and write to standard output.